Repeated by-name member look-ups on interfaces that share a name scope are meant to be answered locally after the first time. In practice, two hot names that fall into the same cache slot keep evicting each other, so alternating calls go back to the server on every access and the cache does not help for them. The cache should keep several names that collide without thrashing, still without remembering failed look-ups, and without growing its memory footprint.

Today `resolve` keeps a thread-local table of 256 `ResolvedId` entries and maps each (scope, symbol) pair to exactly one slot. The slot comes from the scope pointer shifted right by 4, XORed with the symbol id times a 32-bit constant, modulo the table size. A hit returns the stored id. On a miss it calls `GetIDsOfNames` and, on success, overwrites that one slot. Two names that land on the same slot therefore replace each other every time they alternate, and each access costs a server round trip. Failures are not stored, and that behaviour should stay.

I'll keep the table size and the entry type, but let a pair live in any of a few consecutive slots starting from a home slot, with the index wrapping by mask. Growing the table only makes collisions rarer; it does not stop two hot names from thrashing. The home slot comes from a 64-bit key: the scope pointer XORed with the symbol id shifted high. I multiply by the 64-bit golden-ratio constant and keep the top 8 bits, which gives 0 to 255 and matches 256 slots exactly. The probe index wraps by mask, so I'll assert that the size is a power of two. If the size ever changes, the shift has to change with it.

On a miss I write into the first empty slot in the probe window. An entry never has its scope cleared once written, so a null scope reliably means "never used". If the window is full, I overwrite the home slot. Tests should pin down that two names which collide under the old single-slot scheme are both answered without the server after their first look-ups. An unknown name should still reach the server on every call. When more than four names share a window, a new name should replace the entry in the home slot.